The Addr, Port and Proto setters on the socket class each carry their own copy of one rule. Setting the same text again is a no-op. Another value is accepted only while the socket is closed; it is then trimmed, recorded as assigned only if non-empty, and marked as needing a fresh resolve. Three copies can drift apart. The rule should live in one place, and all three properties should keep behaving and reporting exactly as they do now.

Today SetAddr, SetPort and SetProto hold the same five steps, differing only in the string member, its assigned and resolved flags, and the property name in the error text. Each one does the following. It returns early when the flag is set and the value equals the stored text. If state_ is not wsClosed it returns through RaiseOrReport with "Cannot change X if not closed". Otherwise it stores Trim(Value), sets the assigned flag from whether the trimmed text is non-empty, and clears the resolved flag. I want one private helper that takes the text, both flags by reference, the new value and the name, so a later fix to the rule lands once. It also needs a declaration in the class's private section next to the other helpers.

A table of member pointers, or folding the three fields into a small struct, would be tidier in theory. But that changes the class layout and touches every other reader of addr_, port_ and the rest, which is more than this task needs. I must keep the message text identical by building it from the name. The equality check must still compare the untrimmed Value against the stored trimmed text, as it does now. Existing tests for "Cannot change ... if not closed" and for the same-value no-op while open should pass unchanged, and it would help to cover each property once.